The X11 session tests and the X11 settings tests each carry their own copy of the same fixture. It starts a private Xvfb once per suite, skips when Xvfb can't start, and holds a client connection open for each test. The duplication invites drift. Both suites should share one fixture so the setup and skip behaviour stay consistent.

Today X11SessionTest keeps a static PrivateXServer pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it skips with "Xvfb cannot be started here" when the server's name is empty, opens a Display, and closes it in TearDown. It also has a Name() helper that returns a wxString. X11SettingsTest repeats all of this nearly word for word, and only it carries the note that the server resets its settings when its last client leaves. I am moving that fixture into the test-support code beside PrivateXServer as a base class. X11SessionTest keeps only its own helpers, MakeWindow and the grab check, and now derives from the base. X11SettingsTest becomes a plain alias.

I keep the server pointer private in the base, because the subclasses only use Name() and display. That means the out-of-line static definitions in both files go away. The test-support header now has to include gtest, wx/string and Xlib. The reset comment moves to the base class so its reason survives. The existing tests must still pass, and they must still skip cleanly where Xvfb is missing.